When the very first link of a renderer's engine fails, the run should leave everything so that the next run can retry. No output may be written or recorded, every output must stay dirty, and modified inputs such as a string label must still count as modified so their values are pushed again. Today only failures that happen after an earlier successful link are covered. The first-link case must be guaranteed too, so that a transient init failure does not lose pending edits.

The existing FailingLink test covers a renderer that already holds a handle: a relink fails, the old handle is kept, and the run's outputs stay dirty. A first link is different because there is no prior handle to fall back on. If the run clears input modification flags or output dirty flags before it knows the link succeeded, a string input like "label" would probably never be pushed again. The engine would then come up later with stale or empty state. I want the run to bail out before consuming any of that state, so that a failed first attempt changes nothing.

The test should open "showcase", make HandleInit fail through failingInit with gFailHandles set, set the label to "first", then push and run. After that it checks that hasHandle() is false, that the recorder holds no calls, that every output is still mDirty, and that label.mModified still holds. Next it clears the failure, pushes and runs again. Now there should be one recorded call per output, and expectEngineMirrorsInstances should pass.